The AudioBar docking test checks that the talk and hang-up buttons show their green and red handset pictures while ringing. It samples a pixel that does not reliably land on the coloured part of the picture, so the check can fail or prove nothing. The test should look where the colour actually appears.

The test takes a screenshot of the frame area and, for each of talkButton() and hangUpButton(), reads one pixel relative to the button's screen rect. The talk button must read clearly green, with g more than 40 above both r and b, and the hang-up button presumably red by a similar margin. Today the pixel sits a quarter of the width in and halfway down. That probably falls on background or an outline rather than on the coloured handset, probably because the pictures were changed or are laid out differently than the test assumes.

I move the sample to the horizontal centre, a fixed 6 pixels above the bottom edge, where the coloured fill is likely to be. A fixed offset from the bottom keeps this stable if the button height changes, though a very short button would push the point near the top. Averaging a region would be sturdier, but one corrected point keeps the test simple. I leave the colour thresholds as they are.